When a batch run is killed or fails partway, or when two runs write the same report or labels file at once, the output files can be left truncated, half-written or mixed. Today the report and labels are opened by truncating them in place. Another run writing the same output is not detected, so it clobbers them. A log that could not be written does not make the run fail.

What I want is this. A previous report or labels file stays intact until the new one is complete. A second run that targets the same output stops the way a second instance does, touching nothing. A lost log ends the run with an error status.

Right now OpenOutputs calls report.Create and labels.Create straight on the final paths. If the run dies after that, the previous output is already gone. If two runs share an output, both write into it. Status only looks at errorsLogged, alreadyRunning_ and endedNormally_. A failure while writing the error or warning log is shown to the user but does not change the exit status. I will use the text file's new CreateReplacing for both outputs. It writes to a locked temporary beside the target and renames it into place on Close, so a killed run leaves the old target as it was. An EWOULDBLOCK result means another run holds that temporary.

On EWOULDBLOCK I stop with a new StopOnLockedOutput, and I don't treat it as an ordinary open error. It sets alreadyRunning_ so Status gives kExitAlreadyRunning. It discards both report and labels, because the report may already be open when the labels file is the one that's locked. It shows the kOutputInUse warning with the file name when messages are off, then calls FinishRun without closing outputs. Discarding here, and not closing, matters: Close would rename a half-empty temporary over the target. The close path also needs a look. With nothing processed it now discards before unlinking the path, so the target is probably removed exactly as before, only via the temporary. Status also has to fail on run_.logLost, which FinishRun sets.

The inputs now load before outputs open, through LoadInputFiles, so a failed input read does not leave temporaries behind. Group reading then uses the loaded content when it is there. Tests should pin down four things. The target keeps its old contents until Close. A second CreateReplacing returns EWOULDBLOCK without counting an error. Discard leaves the target untouched. A leftover temporary is taken over.